A long MDX statement cannot be stopped once it starts. When a caller raises a cancel flag from another thread, the query keeps evaluating cells or scanning facts until it finishes, which can take a long time. The statement should stop promptly, within a fraction of a second, with a "cancelled" error. The engine should stay usable, and the next statement should give the same answers as before.

Today QueryLimits carries threads, rowsPerThread and factJoin, and nothing the running query can check to see whether it should stop. The work that takes time falls into two kinds. One is per-cell and per-expression evaluation: cellValue and evalValue run once for every cell or tuple. The other is passes over the facts: the non-empty join's keysOfBlock, expandPositions and addBucket, plus the aggregator that loadPending builds. I put a CancelFlag into QueryLimits and copy it into JoinPlan and AggregationOptions. The fact loops already work in blocks, so they can check the flag once per block. Checking the atomic on every evalValue call would cost too much, so the Query gets a poll() with a counter, m_polls, and it calls check() only every 1024 calls. Wraparound of the counter does no harm.

Whether the engine's result entry point, which takes the atomic, already fills in the flag still needs a look. The test covers both a cell-by-cell statement and one that scans facts repeatedly. It raises the flag after 300 ms and expects "The statement was cancelled." within 1000 ms. It then reruns a check query on the same engine and expects unchanged values. That last step catches pending-cell or cache state left half-filled by the interrupted run.